When an insert into a new catalogue fails during an import or copy, the error is thrown while the transaction stays open and its prepared statements are still alive. On a database server this can leave things in a bad state. A failed write should end the transaction at once and leave nothing written behind, so that cleanup works.

Right now the Fail helper in this writer builds the message ("table" from ID, first pending key, SQL error text) and throws ECatalogError straight away. The surrounding import code in CopyTable does the same after a failed insert.exec(). In both places the target transaction is still open when the exception leaves. A server frees the still-prepared statements only once it is outside the failed transaction, so the later Discard can trip over them. The target needs a way to end the transaction as soon as a statement fails. I'll add a RollBack on TNewCatalog that, only if the transaction is open, marks it closed and then rolls back.

The order matters. The message has to be built first, because Failure and TSqlFailure::Text read the target and q.lastError(). Rolling back first could change or clear that error. So I capture the message, roll back, then throw. CopyTable also has to receive the catalogue rather than a bare QSqlDatabase so it can call RollBack too. Calling RollBack twice should do nothing. A test should make a server insert fail and check three things: the error text still names the table and the first key, nothing is committed, and the connection can be discarded cleanly afterwards.